OCR of a German two-column screenshot runs the columns together. The page's text is not split at the gutter between the columns, because one paragraph's last line ends far short of the gutter. Such short final lines of prose should not stop the columns from being recognised and read separately.

In splitAtGutters, each gap gathers the other gaps that overlap it. It counts how many align and how many start comments. It then asks that the spread between the earliest and latest left edges stay within ragged, which is max(8 * gap.height, (earliest - start) / 4). A single paragraph-ending line whose gap starts well left of the others drags earliest down. The spread then exceeds ragged, no cut is made, and German columns like "Annahme von xz hat, sowie" next to "Alle im Multi-Thread-Modus" merge. I could widen ragged instead, but that weakens the rule for everything.

I'll instead collect the aligned gaps' left edges. I'll measure ragged from latest rather than earliest, and count how many ends fall within ragged of latest. I'll cut when at least three are full and they make up at least two thirds of the aligned gaps. That tolerates a stray short line but still rejects ragged, non-columnar text. The aligned >= 3 and comment conditions stay as they are. The new "German columns" data row, with language deu, pins the expected two-line output. The existing rows, including "aliased columns" and "name first", must keep passing.